The archiver wrapper treats a command as successful whenever "Everything is Ok" appears anywhere in the library's report, and it ignores the library's own return value. A damaged archive that holds an entry named "…/Everything is Ok.dds" therefore passes as success, and so does a failed run whose report happens to contain the text. Success should need both a zero result and a line that is exactly the success text. Failures should also carry a readable cause, such as disk full, in use or damaged, so that users see a specific message and not a generic one.

The parameterised ReportFlag test feeds the fake library a report and an offset, then expects ExtractFromArchive and CompressToArchive to fail exactly when the success line is missing. Its cases cover a plain error, wrong letter case, a line cut short by the report buffer (offset 32768 - 15) and an empty report. None of them sets a return code, and no case puts the success text inside a longer line. So the current check is probably a plain substring search. That is the gap: the text can sit inside an entry's name on an "Extracting" line, or inside an error's reason, and it still counts.

The fix has two parts. A command succeeds only when the library returns 0 and some line equals kSuccessLine in full. I also rename the test, because its old name describes the weaker rule. Scanning for "ERROR" instead is no better, since entry names can hold that text too. Matching whole lines is the only rule that an entry name cannot fake. The fake needs a result field, and ReportCase defaults it to 0 so the existing cases keep their meaning. The new cases cover an entry name together with an error line and result 2, the text with extra characters before it on one line and after it on another, and a clean success line with result 2. All of them must fail.

For causes, the library now starts each error line with "ERROR [", a tag, "] ", and then the English detail. A disk-full tag may add a byte count after a blank. I want a helper that reads the first such line and returns the cause, the bytes needed, and the detail. The edge cases are CRLF endings, which must not leave a trailing "\r" in the detail, and a second error line, which must be ignored. A line like "Extracting  ERROR [in-use] x.dds" does not start with the prefix and must be skipped, so the later damaged line wins. When there is no error line at all, for example when the library failed to load, the helper should return the first non-empty line as the detail with cause kOther.

Other code moves with this. The header needs the Cause enum and its tag table. The zip side needs to attach a cause to each failure it writes. The CLI tests now expect specific texts, such as the damaged-pack message with the pack's path, in place of the generic "打包失败" line. The fake runner probably needs a look to make sure it passes the result through.